The records CSV we export is hard for teachers to read in a spreadsheet. The コース column shows only a bare number instead of the course name set in the settings. 正確さ shows as a share like 0.9375 rather than a percentage. A missed space bar appears as a blank inside 間違えたキー. Nothing records which machine a row came from, so two learners with the same name on different PCs get merged on import. Please make the export readable and keep learners on different machines apart. Files already exported in the current format must still import.

Today WriteRecordsCsv writes format "1". The kCourse column holds QString::number(r.course), kAccuracy goes through Number(r.accuracy), and each wrong key is appended to the text as its raw string, so the space bar comes out as " ". ParseRecordsCsv keys learners by name alone through a QHash<QString, int>, so it cannot tell same-named learners on different machines apart. It also runs SplitCsv over the whole text first and keeps every row in a QList before it looks at a single one.

The course name and the machine need new columns, and older readers must still find their fields where they were. So I am putting 端末 and コース番号 after 間違えたキー. The enum gets a kFirstVersionColumns marker, with kMachine starting there, so the first-version width is still named. kRecordsCsvVersion becomes "2". The コース column now carries the name from CourseLabel(r.course, settings), and the number moves to kCourseNumber so a round trip keeps it exactly. I cache the name per course in a small hash, because the same course repeats across many runs. The settings pointer defaults to nullptr in the header, so existing callers still compile; whether each caller should pass its settings still needs a look. Accuracy is written as a percentage to one decimal place. Wrong keys go through KeyName, so the space bar reads as 空白. The machine comes from h.machine, so LearnerHistory needs that field and whatever builds a history should fill it in.

On reading, version "1" is still accepted. The header and rows are checked against the first-version width, and each row is then resized to kColumns so the rest of the code can index freely. For version 1 the number is read from kCourse, and for version 2 from kCourseNumber. An accuracy ending in "%" has the sign chopped and is divided by 100; otherwise it is taken as the old share. Wrong keys are kept exactly as written, so a version-1 space stays " " and is named again where it is displayed. Learners are keyed by the pair of learner and machine. An optional courseNames hash receives any course name the file gives, unless that course is already named, so an import can show names the local settings lack.

Rather than patching SplitCsv, I am turning it into a CsvReader that yields one row at a time. That way only the current row is held in memory. The catch is that a stray or unclosed quote can now turn up after valid rows have been read. Next returns false with badLine set in that case, so the caller must check badLine after the first row, after the header, and after the loop. Without those checks a broken file would pass as a short one. Blank lines are still skipped, and an unclosed quote still reports the line where the quote opened.

The old EmptyRow helper becomes a lambda inside the writer, because every row now also needs the defused machine name. The kind strings are built once, outside the parse loop.

Tests should pin several things. A written file starts with "shurencho-records,2,". A run row carries the settings' course name, the percentage, the machine and the course number in their columns. A space key comes out as 空白. The parse back returns the machine, and the accuracy within rounding, since one decimal place of a percentage loses precision. A hand-written version-1 file, including a " " key and a 0.857… share, must still read correctly.